The debugger tests drive the windows by clicks and keys, but in places they call the main form's internals instead. They refresh the views directly and show a cell in a view by a direct call. Nothing plays a whole debugging session end to end: open warriors, set a breakpoint, run to it, step, edit a cell, clear the breakpoint and finish the round. Clicks land in the middle of columns, so the edges of each clickable region go unchecked. One assertion inside a modal dialog can leave that dialog open when it fails. The tests should reach everything the way a user does.

Today `coreView` calls `s.form.RefreshViews()` after changing cells and calls `s.form.ShowCellInView` to move or open a view. The P-space test also calls `RefreshViews` to prove the window redraws along with the main window's views. These calls pass whether or not a user action would ever trigger them. A view that only refreshes because the test says so tells me little. So I replace each one with something a user does. For the core view I use `Go(view, 300)`, which lists the cells again and erases the marks. For the P-space window I click `ButtonSingleStep`. For showing a cell I click the core display itself, at point {9, 9}, which is cell 258. I then check that a new view opens listing 258.

The biggest gap is that no test runs a full session. I want one test that follows a user from start to finish. It uses the dwarf from the default session and opens a view at its queue entry. A click on the location column of the JMP sets breakpoint type 1 and shows the square glyph. Start runs until it stops, and the status should read "Stopped at breakpoint @" followed by the JMP's address, with that line marked both Hit and Next. A single step then raises `CycleCount` by one and sends the dwarf back to its start. A double click on the bomb opens the cell editor. Setting "DAT.F #0, #1000" there should change the B-field and keep the cell's `Marker`. Two more clicks step the breakpoint through circle and off, leaving `BreakpointAddresses` empty. A final Start should end in `RunState::Complete`, with either "Won by…" or "Drawn", one round played, and the view still visible. The step-back test already sets its breakpoint this way, so the same click point should work here.

Next are the column edges. Today the breakpoint click sits at column 2, the double click at column 12, and the operand popups at 28 and 18. I move each one to a boundary. The breakpoint click goes to column 7, the last of the location column. The double click goes to column 8, the first of the instruction. The popups move to 26 and 15, the first columns of the operands. The opcode case without a popup moves to column 14. A click that is off by one should now fail.

In `breakpoints`, the `InModal` lambda for type 6 runs `QCOMPARE` and `QVERIFY` inside the dialog. If either fails, the lambda returns early and never clicks Cancel, so the dialog stays open and the test hangs. I collect what the dialog shows into a string instead, including whether `EditOperandTest` is enabled after the Test box is toggled. I compare that string only after the dialog has closed. I also add the case I care about: Execute alone with frequency 2 should not reuse an existing type. It should define a new one, so the count goes from 7 to 8. The loop that checks types 4 and 5 field by field repeats what the editor round-trip already covers, so I drop it.

I tighten the closing checks in `coreView` into joined comparisons, so one failure shows the whole state at once. The huge-core listing check does not fit here, since it is not part of view interaction on the normal core. I still need to look at whether another test covers a large core before I drop it. The idle-state `ShowCellInView` check also goes, because it depended on calling that function directly.

In the P-space move table, the first entry starts at 0 and expects the top to be 1 after a small down. The entry after it already checks the real wrap from 499 to 0, so I remove the first one. After that change, the 'abc' message count should still be 6, and I need to confirm it is.